When a move or copy would overwrite a file that other pictures at the target also use, the replacement confirmation always calls that file a "comment file". Pictures can now carry other companion files, such as sidecars, and these can be shared too. The warning should name the kind of file actually being replaced, so that users know what else they would lose before they agree.

ConfirmReplace builds its extra warning from a hard-coded phrase. It says the target "is also the comment file of" the sharing pictures, and that replacing it "replaces that picture's comment too", with a plural form for several sharers. Now that the fileset handles more than one kind of companion, this wording is wrong for any companion that is not a comment file. I want the caller to pass a noun, probably what companionNoun gives for the companion's kind, and I will build the sentence around it. The first clause becomes "is also the <noun> of …". The closing clause keeps the singular and plural switch on sharedBy.size(). For the comment file it should still say "comment", so the comment case reads the same as it does today. For other kinds it simply repeats the noun.

Every caller of ConfirmReplace now has to supply the noun. The likely callers are in the fileset's move and copy path, and each needs a look. A test should check that the comment-file text stays as it is for one sharer and for several, and that a sidecar noun shows up in both clauses.